The date parser's fuzz harness only knows the dashed form "YYYY-MM-DD" with an optional time. The parser also takes three more forms: an ordinal date "YYYY-DDD", a week date "YYYY-Www-D", and the compact "YYYYMMDDhhmmss". For these inputs the harness has no expected answer. It cannot tell a correct acceptance from a wrong one, and it cannot catch a wrong second. The harness should know all four forms. For each one it should check that the text is accepted exactly when it names a real date and time, and that the second returned is correct.

Today the entry point builds its expectation from `canonical_form(text)`, and that comes from `written_form` over the dashed shape. Any text outside that shape gets no expected fields. The parser presumably handles the ordinal, week and fourteen-digit forms, so the oracle needs to be widened. The comment at the top of the file states the accepted form, and it has to be widened to match.

I keep the oracle independent of the converter's arithmetic. For ordinal and week dates I walk the calendar one day at a time with `next_day`, which uses the existing `month_length`, rather than adding day-of-year or weekday formulas. A formula would probably mirror the code under test and share its mistakes. Walking is slow, but it is obviously right.

For week dates I find the Monday of week 1: it is the first Monday on or after 29 December of the previous year. The weekday test uses `days_since_year_zero` with an offset of 5, because 0000-01-01 was a Saturday. A week date is real when the week is at least 1, the day is between 1 and 7, and the walked day falls before the next year's week-one Monday. That last condition takes care of week 53 existing only in some years. A week of 00 with a day of 7 or less gives a negative step count. `walk` then just returns its start, and the reality check marks the text as no date.

When the text has the right shape but names no day, such as day 366 of a common year, day 000 or week 54, I return fields with month and day 0. That way the rest of the harness treats it as a text that must be refused, not as an unknown text. For the fourteen-digit form I copy the six fields straight out. The existing validity logic then decides whether they name a real date, the same as for the dashed form.

The ordinal and week parsing is limited to years 0101 through 9998. The week search reaches back into year−1 and forward into year+1, and the limit keeps that search clear of the edges of the four-digit range. Those edge years still count as "another text", so a lenient refusal there stays allowed by the existing rule. The new forms are tried only when the dashed form fails, and on the trimmed text via `kvix_fuzz::trim`, to match how `canonical_form` probably treats surrounding space. That still needs a look. "YYYY-DDD" at length 8 and "YYYY-Www-D" at length 10 cannot be mistaken for the dashed shape, because their dashes and 'W' sit in other places. The `canonical` variable stops being const so that the fallbacks can fill it.

Seeds worth adding to pin this down:
- 2020-366 must be accepted and 2021-366 refused.
- 2020-W53-7 and 2021-W53-1 must be handled correctly.
- A week date whose Monday falls in the previous December, such as 2009-W01-1, must land on 2008-12-29.
- 20240229120000 must be accepted and 20230229000000 refused.
- Day 000 and week 00 must be refused.
- A 14-character text with a non-digit must not be treated as the compact form.